The listing fuzz target no longer fits the download code. NLST name selection now works on a per-session download state rather than the whole app, and the step, next-due flag and target name no longer sit in the shared state. The harness should again build and fuzz selection.

Today the `listing` harness writes `app.s.downloadStep = 12` once and `app.s.downloadNextDue = true` on each pass. It then calls `selectNextNlstName(app)` and checks `app.s.downloadTarget` with `safeLocalName`. Selection now takes the download session and reaches the app through its `app` member. It reads `downloadStep`, `downloadNextDue` and `downloadTarget` from that session. `startUp` also no longer resets these fields in `s`. So the harness has to get the app's download session, set the step and due flag there, and pass the session in. The benchmark driver does the same through `downloadSession(app)`. I'll follow that rather than build a separate session, so the session stays tied to the same `Program` and its `fText5` listing.

The name cursor and `downloadedNames` still live in `app.s`, because selection still reads `s.downloadNameCursor`, so those writes stay as they are. The loop keeps its 100000-pass cap. It stops when selection returns false, which is when the target becomes "done". `parseListListing` and the `Combo1` walk still take the app. The harness asserts nothing, so the check is that it compiles and runs over varied inputs without crashing. The ported Selection tests already pin down the order of names taken and the "done" end state.